A cashier types an item code over a sale line and leaves the cell with Shift+Tab. Then they press Save at a KVT site that asks for the password. The next customer should start as a clean, fresh opening. This sequence needs to be covered so a regression in that flow is caught.

The FoundSequences test `NoneBreaksAnInvariantAgain` replays recorded sequences against the frmCashEntry screen, opened from tbrPharmaButton16, and checks that no invariant breaks. The existing entries cover leaving a cell with Left and the Print/Save key. None of them covers leaving the grid with Shift+Backtab after typing a code into flexMSEntry cell 1,1, followed by cmdSave at a site profile ("KVT") that raises frmDeletePassword before frmChargeslip. That path probably differs from the plain Tab or arrow exits in how the pending line is committed. The worry is that the password dialog could let state from the sale leak into the next customer's opening.

I add one more entry in the same table format rather than write a separate test. The replay and invariant machinery then applies unchanged. The entry starts a customer, fills the cell and exits with Shift+Backtab, then clicks Save, signs in at the password dialog and confirms the charge slip. The invariant checks must then pass for the fresh opening. Whether the behaviour itself needs a fix elsewhere still needs a look.